The real-scan reference-line test runs every scan under one wavelength, copper Kα1 at 1.540562 Å. The Quartz RRUFF powder file, though, needs checking under a cobalt Kα source (CoKa=1.790260). Without that, the test never checks that reference lines for Quartz land where they should when the wavelength is not copper. I want each case in the test to carry its own wavelength, with copper as the default. The expected reference lines should then be checked against that case's wavelength.

Today RealScansGiveTheReferenceLines loops over a small table of cases: path, scan type, minerals and extract percent. For each case it plots the scan, extracts and refines peaks, checks the grid, and calls expectReferenceLines with a fixed 1.540562f. The global Wavelength setting is never touched in the loop, so every case runs under whatever value the fixture leaves behind, presumably copper. The Quartz RRUFF case needs to be checked under cobalt, and so far no case runs under anything but copper.

I'll add a wavelength field to the Case struct, default it to "CuKa1=1.540562", and give the Quartz case "CoKa=1.790260". Inside the loop I set the global Wavelength to the case's string before plotting, so the plotting and reference-line code see the right source. For the expected value I parse the number after the '=' using vb::ValS on section(u'=', 1). I won't keep a second float literal beside each string, because that lets the two drift apart. Setting Wavelength before plotScanFile matters, because the plot probably reads it when drawing reference lines.

Because Wavelength is global, the per-case assignment also resets it for the copper cases after the cobalt case runs. Without that, the test would depend on case order. I should check whether the fixture restores Wavelength in teardown, so that later tests aren't left on cobalt. The test pins down that the Quartz reference lines fall at positions computed for 1.790260, while Zincite/Anatase and Calcite still match at copper.